The check that the first files needing FFmpeg, opened at once from several threads, share one load of its module does not reliably test first use. Other tests may already have loaded FFmpeg, and the parallel decode test decodes every file sequentially before its threads start. I want one concurrency test to exercise a truly first, parallel use, and this duplicate test to go.

Today FfmpegModuleTest.FirstUsesFromSeveralThreadsLoadItOnce sits among the AVAudioFile and WAV decoder tests. It encodes a FLAC file and has four threads call readWithAVAudioFile, alternating the boolean argument, then compares their outcomes. Depending on test order, something earlier in the same process may already have loaded FFmpeg, so it probably does not test a first use. Meanwhile ConcurrencyTest.SeparateFilesDecodeInParallelAsAlone builds its sequential "alone" results first, which loads the module before any thread runs. Together the two tests cover less than they claim.

I am deleting the module test here and dropping the now-unused thread include. In the concurrency test I will start the threads before anything else in that process touches FFmpeg. Odd threads call readWholeAfterLength and even threads call readNaturally, which covers the length-first path that the old test alternated on. Results go into a table indexed by thread, then path. The sequential reference is computed only after the join, and I check that its frameCount matches kFrames, so every path must decode fully and match across all threads. I still need to confirm that nothing earlier in that binary uses FFmpeg. Otherwise the "before anything" comment does not hold.